The test that loads a second material library from inside the material manager's create listener only checks the default, unqueued load mode. The host can also load with queueing on, and nested loads there may order or drop materials differently. We want the same guarantee in both modes: the outer library's list stays complete, in order, and equal to a plain load with no listener.

The test ALibraryLoadedFromAListenerLeavesTheOuterLibrary walks a small table of rows, one with one inner material and one with three. For each row it registers nested::LoadInner as a create listener, calls LoadPair on the outer stem, removes the listener, and then compares what the host reads against a listener-free load. Nothing in it touches queue mode, so only the unqueued path is covered. The queued path is where a re-entrant load is most likely to interleave with or overwrite the outer library's pending entries, so that gap matters.

I'll add a queued flag to each row and duplicate the two existing cases with queueing on, using the fixture's SetQueued around LoadPair. I'll reset it to false right after, so a queued row can't leak into the later removal and comparison or into the next iteration. That turns it on only for the outer load and the nested load fired from the listener. I'll keep it table-driven rather than adding a separate test, so both modes share the same assertions. The header comment needs "in either queue mode". I still need to check that SetQueued exists on the fixture and does what its name suggests.